Looking up a localised string takes several near-identical helpers today. The document window keeps its own private lookup for "frmDocument", the other document dialogs use another helper, and the skin-project choosers have a third. The duplication makes it easy for fallback behaviour to drift between windows. All forms should share one common lookup for localised text, keyed by string and window name, with an optional fallback.

The document window has its own anonymous-namespace function, `localised`. It asks `frame::Localisation().Item(key, "frmDocument")` and returns the entry's Value, or an empty string when no entry exists. Two places use it: the progress dialog's `show`, which builds text from `progressCaptionKey(caption)`, and `GetViewCaption`, which looks up `viewCaptionKey(view)` when `isView(view)` holds. Meanwhile the text designer and logo chooser include "document/LocalisedText.h", and the skin-project choosers include "skinprojects/LocalText.h", each with its own helper. I want one shared lookup, declared in a frame header, that every form calls.

In this file I'll drop `localised`, include "frame/LocalisedText.h", and call `frame::localisedText(key, "frmDocument")` with no fallback. That relies on the fallback parameter defaulting to an empty string, so a missing entry still yields "" as it does now. This file has no fallback of its own to keep. The other dialogs also switch over, and two of them now need "frame/ProgramState.h" directly, since the old headers probably pulled it in. Tests should check that a missing key returns the fallback, or empty when none is given, and that view captions for valid and invalid view numbers stay the same.